The comment on the BlueZ call timeouts reads out of order. It gives the reason, then the connect exception, then the rule, and it never says that the long connect bound is meant only for worker threads. Now that the daemon does its waiting on the event loop, a reader needs to see at once that the loop is never held that long.

Two bounds sit here. kCallTimeoutUsec is Korrin::kCallBoundUsec, the same bound used for calls to any other service. kConnectTimeoutUsec is 30 s. The comment above them has three pieces. A hung BlueZ must not hold a caller for sd-bus's default 25 s. Connecting takes BlueZ longer than anything else. Every call but a connect waits the shared bound. The connect sentence sits between the reason and the rule, so it is unclear what it qualifies. Nothing says where a 30 s wait is acceptable. I would rather fix the wording than shorten the connect bound, because a connect really does take BlueZ longer.

I am rewriting the comment only. The rule comes straight after the reason, then the exception for connect, marked as for workers only. Both constants keep their values, so no test changes behaviour. Before I write "workers only" I still need to check every use of kConnectTimeoutUsec. If any path on the event loop issues a connect with this bound, it would contradict the note and stall the loop.